The screenshots tool only grabs the game at its default zoom, so comparing folders taken before and after a front-end change shows nothing about how windows look when zoomed. Changes to how pictures land on device pixels can be invisible at 100% and still shift or blur things at other zooms. I want to give the tool a zoom in percent on the command line, as `screenshots --zoom PERCENT FOLDER MAP`, and have every grabbed screen taken at that zoom. Without the option it should behave as it does now. It should also keep building against the reorganised game rules.

Today `grab` opens the start menu, starts a game on the map, and saves the intro, first frame, base panel and a sheet of heroes. It never touches any projection's zoom, so every grab comes out at whatever zoom the projections start with. The front end is moving pictures to a plain copy onto whole device pixels and dropping smooth pixmap scaling. That is exactly the kind of change that should compare pixel for pixel at 100% and can still go wrong at 150%. The tool therefore needs to grab at a chosen zoom.

I'll thread a `qreal zoom` through `grab` and `heroesInEveryLook`. The start menu's projection gets `setZoom(zoom)` straight after `showStartMenu`, before the intro is saved. In the game window I set it on `projection()` and also on `handOverProjection()`, so the hand-over screen matches. This has to happen before `first_frame` is saved, so the `WindowProjection &game` reference moves up ahead of that save. The game may limit the zoom to what fits the screen in normal use; the offscreen screen is probably small, so I want the tool to force the zoom regardless of room. Whether `setZoom` does that still needs a check.

The heroes sheet is the fiddly part. The band is currently given in unzoomed scene units and grabbed as is. At any other zoom it would catch the wrong region, so I scale the rectangle by the zoom, rounding its position and size to whole pixels. The sheet's size and row offsets now come from a single integer size `rowPixels`, the zoomed band times the device pixel ratio, instead of multiplying fractional heights per row. Each grabbed part is then drawn at its own pixel size, at an integer row offset. That keeps the copy one to one whatever ratio the grab carries, and QPainter never resamples it. If `rowPixels` and the grab's size ever disagree by a rounding pixel, the part simply lands unscaled, which is what a pixel comparison needs.

On the command line, three arguments still mean folder and map at zoom 1, so existing uses are unchanged. Five arguments with `--zoom` in first place parse the percent with `toInt`. Only a value that parses and is greater than zero is accepted, and it becomes `percent / 100.0`. Anything else falls through to the usage message, which now mentions the option, and returns 2. The header comment documents the option and the default of 100.

Separately, `endTheGame` calls `game.checkVictory()` and `game.afterMessage()`. The game is being split into a façade over rules, and those calls now live on `game.rules().ending`, so this tool has to follow along to compile. The same rename shows up in the benchmark for the view calls.

To test it, running with `--zoom 100` should produce a folder identical to running without the option. Running before and after the pixel-copy change at a zoom such as 150 or 200 should compare cleanly if the change really is invisible. That should hold with QT_SCALE_FACTOR=2 too. The heroes sheet at a given zoom should be exactly one zoomed band wide and five band heights tall in device pixels, with no blended seams between rows. Bad zoom arguments, meaning zero, negative, non-numeric or wrongly placed, should print the usage and exit with 2.